A FileError today carries only its file and a ready-made message, "WHAT: FILE: REASON". Callers that need the action or the system's reason on their own have to pick that string apart, and this breaks when a file name or reason contains ": ". FileError should expose the action and the reason as separate parts, so callers can build their own messages or tell errors apart reliably.

Right now both FileError constructors build the runtime_error text and keep only file_. The two-argument form gives "WHAT: FILE" and the three-argument form gives "WHAT: FILE: REASON". The command-line fileFailure() finds ": " + file inside what() and slices the verb and the tail out of it, and located() looks for "cannot write " inside note texts. This is fragile. I'll have FileError store action_ and reason_ next to file_. I'll also make the two-argument constructor delegate to the three-argument one with an empty reason. The message is then built in one place, and it drops the trailing ": " when the reason is empty, so what() reads exactly as before in both cases.

In the header, reason() has to be documented as empty when there is none. The CLI can then print the parts directly instead of parsing them. A test should check that what() is unchanged for both constructors, that action() and reason() return the pieces given, and that a file path containing ": " still splits correctly.